Two test files each carry their own copy of the helpers that build a fragmented 640K disc and then delete its $.H files to leave holes. The copies are nearly identical, and their comments already read differently. I want a single shared definition that every test uses, so the layout can't quietly drift between suites and any future test can reuse it.

Right now this test file defines its own inline fragmentedLines and punchHoles. The first builds lines for one-sector $.Hn.Fm files, then $.X with its $.X.Fn files, with a kept $.Kn.Fm file after each one. That keeps every hole separate, and compacting after any hole moves $.X. The second deletes each $.H file through Module2::DeleteFile and asserts that the call returns false. The edit-window tests hold a second copy that is equivalent but worded differently. The TestSupport namespace already has disc helpers like directorySector and allFiles, so I'll move both functions there. I'll declare them in its header, put the comment in one place, and have the shared source include engine/delete.h for DeleteFile.

In both test files, using-declarations keep the existing unqualified calls working, so no test bodies need to change. I'm not making the helpers header-only, because that would pull gtest and engine headers into every user of the header. punchHoles calls ASSERT_FALSE inside a void function, which stays legal. On failure it only returns from the helper, so a test that cares should probably check for a fatal failure after calling it. The disc layout must stay byte-for-byte the same, so the existing compaction and fragmentation tests should keep passing unchanged. That is what pins down the move.